The host platform tests for CFile and DirectoryListing cover three cases that every file source should meet, not only the host's POSIX and Win32 layers. These are reading files whole at sizes around the read-ahead block, listing many entries exactly once, and naming the cause and the path when an open fails. Today those checks are written only against the host. An in-memory file source used by the fuzz runs cannot be held to the same contract. The shared behaviour should be checked once and run against every file source, with the host still covered on both platforms.

At present the host test file has a fixture, PlatformFilesTest, with a TempDir. Three of its tests are not really about the host. ReadsFilesOfBoundarySizesWhole writes pattern files at sizes around kChunk and kBlock and reads them back in chunks. ListingReturnsEveryEntryExactlyOnce makes 600 entries, every fiftieth of them a folder, and expects each name once along with "." and "..". FailuresToOpenNameTheirCauseAndTheFile checks each failure's cause and its ErrorText, and that the text contains the path. The other tests, which cover paths around the 260-character ANSI limit, a file another process writes, and the working folder, belong to the host alone.

An in-memory file source is starting to serve whole fuzz runs: the auditor folder verification goes through MemoryFiles and DirectoryListing. It should meet the same contract as the host. Copying the three tests would let the two drift apart. So I move them into a shared header of typed tests, FileSourceContractTest, and each source instantiates that suite with a traits type. The device file-system tests next door already work this way: traits name a Device holding the file system as `files`, with Write and MakeDir helpers. I follow that pattern rather than inventing a new one.

On the host side I need a folder type the suite can build by default. HostFolder holds a TempDir, its path, and a reference to HostFiles() as `files`. Write(name, bytes) writes under the temp folder and returns the full path, and MakeDir forwards to the temp folder. HostTraits names that folder as Folder. It also supplies the one cause that differs by platform. Opening a file inside a missing folder gives badPath on Win32, through ERROR_PATH_NOT_FOUND, but fileNotFound on POSIX, through ENOENT. The removed test had that #ifdef inline. It now becomes kMissingFolderCause, so the shared test needs no platform switch and the memory source can pick its own value. Then INSTANTIATE_TYPED_TEST_SUITE_P(Host, FileSourceContractTest, HostTraits) runs the suite here, natively and under Wine.

The remaining cases have to move without weakening. The boundary sizes are 0, 1, kChunk and kChunk±1, kBlock and kBlock±1, 2·kBlock+1023 and 3·kBlock, and each should be checked for both GetLength and the bytes read. A directory opened as a file gives accessDenied, and a path below a plain file gives badPath. Listing needs enough entries to span several batches from the system, with folders among them. The shared tests must reach everything through the traits' `files` source, not through direct CFile construction, or the memory instantiation would test nothing. I'll check that the helpers the shared header relies on, such as reading in chunks and counting a listing, now take a FileSource.

PlatformFilesTest stays for the host-only tests. Helpers such as WriteFile, FolderOfLength and probably ReadInChunks are still used there. Any helper that only the moved tests used should move with them or go, otherwise the build warns about unused functions. The header comment should say the shared contract now runs through HostFiles() and the host file keeps its own boundary cases.

What the suite must pin down is that every instantiated source gives identical bytes and lengths at the block edges, and lists each entry exactly once. It must also give the same cause and the same ErrorText for each failure, with the path in the message. The only thing allowed to differ is the missing-folder cause, and the traits state that explicitly.